The event logger gives no way to see where the cruise has been, and no way to get recorded events out for use in GIS tools. Operators want a map window that follows events as they are logged and an export of events for GIS. Both should be reachable from the menus with the existing items.

The Menus constructor builds every menu entry from form.addMenu with a name, a caption and an optional parent. Config-area entries such as "Select Different Events" hang under "mnuCfg". Print and export entries such as "Generate Entire Cruise Event File" hang under "mnuPrint". Nothing opens a map and nothing exports for GIS, so there is no place to hook the new window and exporter. I am adding "mnuCruiseMap" ("Cruise Map...") under mnuCfg next to the event-list selector, and "mnuExportGis" ("Export Events for GIS...") under mnuPrint beside the existing cruise-file export.

The struct members initialise in declaration order. Each new reference has to sit in the header in the same position as its initialiser here, so I declare cruiseMap before eventLists and exportGis before exit. Otherwise the build warns and the menu order shifts.

The wiring needs work outside this file. The CruiseMapWindow joins Station and forms(), and the click handlers are mnuCruiseMap_Click and mnuExportGis_Click. The recording buttons and the poll timer also have to refresh the map.

A test should check that both menus exist under the right parents with these captions, and that clicking them reaches the map and export handlers.